In the map view, in normal mode, I can drag a junction to a new place, but not the bend points of a pipe's polyline. Fixing a pipe's drawn route means deleting and recreating it. Dragging a pipe vertex should move it, redraw it, and be undoable like a junction move. It should only change the drawing, not the calculation data.

Today TVistaMapa remembers only unionArrastrada. It fills it from gui.UnionEn on press when permiteMover allows it. On release it calls gui.MoverUnion and emits UnionMovida, which the menu uses to refresh the title. Anything else under the pointer falls through to the zoom drag. The view has to recognise a vertex as well. I'm adding verticeArrastrado next to the junction id. It is filled from a new TControlGUI::VerticeEn only when no junction was hit, so at most one of the two is set. The junction keeps priority where they overlap. Release dispatches to MoverUnion or to a new MoverVertice. The signal becomes PuntoMovido, and the connect in TFORMenu has to follow the rename. The zoom branch must now also require that no vertex was picked. Both ids need clearing on press and on release.

VerticeEn should query the polyline index by the click box and take the closest vertex within the tolerance. Ties go to the earlier pipe. A non-finite pixel returns empty. MoverVertice records an undo entry named "Mover Vértice <id> del Tubo <tubo>" and keeps z. Tests should pin the tolerance cases and undo/redo round trips.